The SDL keyboard translation code keeps what it learns from key presses in three loose file-scope variables: the learned characters per key, the key still waiting for its text, and the composing flag. These three belong together, but nothing in the code says so, and they are hard to see or clear as one. The scripted keyboard used for tests is being tidied the same way. I want the SDL side to group its learned state as well, so that state is easy to find and reason about. The translation behaviour must not change.

Right now the SDL keyboard code has three loose globals: learnedCharacters, a map from LearnedKey (scancode, shift, caps lock) to an optional char; awaitingText, the last key press that may produce text; and composing. ObserveKeyDown starts from the idea that if a key is still awaiting text when the next key goes down, that earlier key typed nothing of its own. It records the earlier key as nullopt, which marks a dead key, and sets composing, so the next text is not credited to the new key. ObserveText records the text against the awaiting key only when the code is not composing, then clears both. TranslateVirtualKey looks up the learned map and falls back to TranslateByKeycode when it finds nothing. The logic is fine. The problem is structural: three globals make up one piece of state, and nothing ties them together.

I'll put them in a KeyboardState struct with a single file-scope instance named keyboard. The comments move with the members, and awaitingText gets a short note on what it holds. This matches what the scripted keyboard does with its keysDown and deadKeys bitsets, so both back ends read alike. I could have made a class with methods, or moved ObserveKeyDown and ObserveText onto it. That would be a wider rewrite than this needs, because the free functions already state the rules clearly. A plain aggregate keeps each use site a simple rename. It also makes a later reset possible by assigning a fresh KeyboardState, if tests ever need one. That probably still needs a look, since the change adds no reset function.

Every read and write goes through keyboard. now. That covers the awaitingText check and the nullopt write in ObserveKeyDown, the composing toggles, the new awaitingText assignment, the guarded write and the reset in ObserveText, and the find and end comparison in TranslateVirtualKey. The comparisons and branches stay exactly as they are. composing still defaults to false, and the optional and the map are default-constructed as before. I should search the rest of the file for any other bare use of the old names, because a missed one would no longer compile.

Behaviour must be identical, so the existing tests should pass untouched. If coverage is thin, a test should pin down a few cases. A plain key press followed by its text gets learned. A key whose press is followed by another press with no text in between is learned as dead, and the composed text that follows is credited to neither key. A key that was never seen falls back to keycode translation.